Long simulated runs spend too much time in the kernel's busiest calls. Signalling an event or timer scans the whole waiter list even when no thread has ever waited on that object. Every spin lock acquire and release goes through the verifier's full lock bookkeeping, even when only one lock is held. Each DbgPrint builds a fresh log entry, so a long run keeps allocating. These calls should be cheap in the common case without losing any verifier report, any wake-up or the bounded-log behaviour, so that long runs stay fast and do not slow down over time.

Right now `Kernel::SignalObject` walks all of `waiters` on every signal and compares each entry's object with the header. Most signals happen when nobody is waiting, so that walk usually finds nothing. I want a cheap per-object hint that says "a wait may have begun here". The `DISPATCHER_HEADER` already has spare bytes, so I'll use the byte at `kMayHaveWaiters` (index 0, declared next to the kernel class). Storing the hint in the object avoids a side map keyed by address, which would cost a lookup on every signal.

The hint must never be wrong in the unsafe direction. `KeWaitForSingleObject` sets it when it pushes the waiter. `KeInitializeEvent` and `KeInitializeTimer` set it too, because memory that is reinitialised may still have a waiter entry pointing at it. In `SignalObject` I track whether any waiter for this header is still on the list. That is the case if the walk stops because the object is no longer signalled, or if the woken fiber is still at index `i` after `Scheduler::Wake`. Only when neither happens do I clear the byte. A synchronization event with two waiters therefore keeps the mark after waking one. I still need to look for other dispatcher initialisers that don't go through these two functions. If any object arrives with zeroed spares and is waited on only through some other path, it would miss wakes.

For spin locks, the four exported calls now share one body: `AcquireSpinLock`, `ReleaseSpinLock`, `RaiseAndAcquireSpinLock` and `ReleaseSpinLockAndLower`. The context is looked up once, not once per nested call, and the kernel's own callers can use the helpers directly. The fast path is narrow. When `ctx->heldLocks` is empty there is no lock order to record, so I push the lock myself. When the lock being released is the last one pushed, I pop it myself. Everything else still goes to `verifier.LockAcquired` or `verifier.LockReleased`. I need to confirm that `LockAcquired` does nothing with an empty held list beyond pushing, including for the cancel lock flag. Otherwise I would drop a check.

For the log, `Kernel::log` becomes a `History<LogLine>` ring. DbgPrint asks it for a slot and fills both fields in place with `text.assign`, so a full ring reuses each entry's string buffer and stops allocating. A limit of 0 returns null and keeps nothing, which I expect matches what `AppendHistory` did. Anything else that reads `log` needs to be checked against `History`'s interface: index access, iteration, `front`/`back`, `clear`.

A few edge cases need care. A wake can remove the woken fiber's entry during the walk, which is why the existing index check stays. A timeout firing and removing a waiter only leaves the mark set, which costs one extra scan later. Releasing locks out of order falls back to the verifier, as before.

Tests should cover several cases. Signalling an object nobody waits on clears the mark and wakes nothing. A wait followed by a signal still wakes the waiter. A synchronization event with two waiters wakes exactly one per signal, and the second signal still finds the other. Reinitialising an event that has a waiter still lets a later signal wake it. Nested spin locks taken in conflicting orders are still reported, as are recursion and releasing a lock that isn't held. The log keeps at most the limit, drops the oldest entries first, and keeps nothing at 0.